When a batch rename has chains (one entry's target is another marked entry's current name) or cycles (A to B, B to A), the run and its preview treat the target as an occupied file to overwrite or refuse. Such batches should go through by running the moves in a workable order, parking a file under a temporary name to break a cycle. The preview must predict exactly what the run will do.

Today the plan model in this header sees a marked entry's own file at its listed path as an ordinary occupant. A step landing there goes through overwrite handling or fails, even though that file is about to leave. In resolve mode I want each marked entry's file at its listed path to know it is leaving, via a `leaving` flag and its owner row, so PlanActions can treat the target as free-once-gone and record which row it waits for. I also want `PlayChains` to replay `plan.order` on names the way a resolved run answering "&Ja" everywhere would. Steps that only succeed because of the ordering become kResolved, and rows it cannot finish become kChain conflicts. Sharing the ChainRun walk between plan and run keeps the two from drifting apart.

Ordering and cycle detection need one key per place, so the model gets `PlaceKey`. It returns the folder path plus the name folded where the file system ignores case. Edge cases are case-insensitive volumes where A→a counts as the same place, a self-target (owner equals row, so no wait), and cycles that need parking. Tests should cover a simple chain, a two-entry swap, a chain that breaks on a refused step, and a case-only rename.